The goods add/edit dialog's save handler writes its own SQL against the data module's shared scratch query. It checks for a duplicate barcode, then inserts or updates the goods row, all inside the form. The vendor, store and desk-bill dialogs and the Excel import are moving their database work into the data module, and goods should move too. After the change the goods dialog should only gather and validate its fields, then ask the data module to check the barcode and save. Behaviour must stay the same: the same duplicate rule, the same messages and the same stored columns.

Right now scGPButton32Click takes a reference to DataMdl->UQyVx and reuses it twice. The first use runs "select * from goods where barcode=:BarCode", plus "and id<>:id" with Aid when Asign is not 0. If RecordCount is above zero it shows 条码存在. The second use either inserts a goods row or updates one. The update is keyed on the old barcode ABarCode through barcode2, and it sets eight columns, with lrtime coming from NewChangeMark(). The form therefore knows table and column names, and it depends on the scratch query's state: unlike the store dialog, it never closes the query before first using it.

I'll move the SQL behind data-module calls that mirror the vendor and store dialogs. GoodsBarCodeTaken takes the barcode and an optional id to exclude: nullopt when adding, Aid when editing. A GoodsRecord holds the eight values. InsertGoods handles adds, and UpdateGoods(oldBarcode, record) handles edits. I could keep one method switching on Asign, but the other dialogs split insert from update, and that keeps "new row" and "rewrite the row found by its old barcode" clearly separate. The exclusion stays on id, not barcode. I keep that asymmetry exactly as it is, the duplicate test by id and the update by old barcode, so the rules don't shift quietly. Errors still throw into the existing catch that calls ShowDatabaseError, and the early return on a taken barcode stays inside the try.

The data module needs the new methods and the record type, carrying the same SQL. Field order in the GoodsRecord initializer has to match its declaration, because all the fields are strings and a swap would still compile. Tests should check four things. Adding with an existing barcode is refused. Editing a record without changing its barcode is accepted. Editing to another record's barcode is refused. Changing the barcode on edit rewrites the row found by the old barcode, with every field and a fresh lrtime.